Run Script and Cancel Script are missing from the Host menu, and Run Script is not on the toolbar. Users who want to start a script on the active session, or stop the one it is running, have nowhere to do it from the main window. Both commands should be there, with Cancel Script enabled only while the active session has a script running.

Today the only Run Script chooser is the chooseScriptFile service in the dialogs code. It builds its own QFileDialog with its own filter and folder, so the frame's test hook (chooseFileForTests) never sees it. The frame's ChooseFile only knows how to save. I want a single script-file choice that the app builds: a FileChoice with a new `existing` flag, and a ScriptFileChoice helper that puts the script extension's filter first whenever that extension is not "txt". The frame's ChooseFile then branches to an open dialog when `existing` is set, and the dialog service goes through the session table's chooseFile as well. That keeps one dialog and one test seam, instead of a second QFileDialog living in the dialogs code.

On the app side, RunScriptCommand returns false when there is no chooser, or when the user cancels or picks an empty name. Otherwise it starts the script on table_->Active(), which may be null, meaning no session. CancelScriptCommand hands the active session to scripts_->CancelScript, and per the header that asks the user before ending the script. CanCancelScript checks that scripts_ and ScriptOf(*active) exist. Scripts start and end without the frame hearing of it, so the frame refreshes enablement whenever the Host menu opens. Tests should check that cancelling the chooser starts nothing, that the extension filter comes first, and that Cancel Script is disabled when the active session has no script.